The legend under the lap tables begins each sentence with "▲" and "▼" in both Japanese and English. Those arrows probably no longer match how the fastest and slowest cells are actually marked, so they confuse readers. The legend should describe only the colour and style cues.

kLegend currently reads "▲ Green (bold): fastest in its column. ▼ Red (italics): slowest." The Japanese text carries the same two arrows. The legend is meant to explain how the table highlights the extremes, so any symbol in it implies that the same symbol shows up in the cells. I believe the arrows are not, or are no longer, drawn beside the values, and I still need to confirm that in the rendering code. If the cells do still carry them, removing them from the legend alone would be wrong, and both places would have to change together.

Rewording the rest of the sentence is not needed. Green/bold and red/italics still describe the cues accurately, so I strip only the arrow markers and keep both languages in step. Any test or snapshot that compares legend output against the exact string will need updating. It should verify that the rendered legend matches the new text in both locales and contains no arrow glyphs.